The window test of the busiest demo level checks that its objects show over the room across a region reaching to the right edge. There, the door now shows only half at the edge, and the notice sits right of the board. The check should count only the area left of the door. It should also expect a share that fits how much the objects really cover there, so the test stays honest and does not fail for no real reason.

The test currently compares the screenshot with the bare room image over a 700 by 420 region starting at (100, 150). It expects more than a tenth of that region to differ, as the objects on the front plane. The door now shows only half at the right edge of the scene. Other tests stop hard-coding the door click at 750,370 and use window_test::demo_by_title_door instead. The notice has also moved into a narrow dialog right of the board. So the strip near the right edge should no longer count as object area. Including it mixes the half-door into the measurement and makes the threshold hard to reason about.

I narrow the width to 600 so the region ends left of the door. I lower the bound to 0.08, because the objects cover about a tenth of that area and the bare room changes nothing there. The comment should say that only half the door shows at the right edge and that the share is measured left of it. The wall check over the room stays as it is. The test should pin down that the objects cover a clear share of the area, not an exact layout.